The publisher and the connection check each copy the broker fields from the MQTT settings into connect options, field by field, in two places. If a new setting is added to one copy and not the other, the test connection stops matching the real one. There should be a single shared place that turns settings into connect options.

Today Publisher::start fills a MqttConnectOptions by hand from settings_: host, port, TLS, CA file, client certificate and key, user, the password, the client id, and the mqtt5 flag. ConnectionCheck::run copies the same fields from its MqttSettings, with a different client id. Nothing keeps the two copies in step. That is how a check can pass against a broker the publisher then cannot reach. I'll move the copying into one free function next to the other MQTT settings helpers. It takes the settings, the password and the client id, because those are the parts that differ between callers. Each caller then sets only what belongs to its own connection. For Publisher that is the will topic, the will payload and the retry timings. For the check it is retry = false.

The password stays a separate argument because it comes from the keyring, not from MqttSettings. I considered a constructor on MqttConnectOptions instead. I'm not taking that route, because it would make MqttClient depend on the settings type. Putting the function with the settings code means MqttSettings.cpp has to include MqttClient.h. The header only needs a forward declaration of MqttConnectOptions. A test should check that every settings field and the given password and client id end up in the options. It should also check that the caller-specific fields are left at their defaults.